Some unbraced `if` statements in the test code have a single EXPECT_* assertion as their body. The compiler warns about an ambiguous `else` at these spots, so the test build is noisy or fails under warnings-as-errors. Every such spot should compile cleanly while each test still checks exactly what it checks today.

In the KillDuringSave.LeavingAGame test there are two unbraced `if` statements. The first is `if (inPlace)`. Its body is an EXPECT_TRUE that checks `ann->HasSavedGame()` and `save_file_num`, with a streamed message. The second is `if (ann->LoadGame(game))`. Its body is an EXPECT_TRUE that compares `game` with `versions[0]` or `versions[1]`. The assertion macros probably expand to an if/else statement internally, which is the usual pattern that lets them accept `<<` messages. So an outer unbraced `if` wrapped around one of them trips the dangling-else warning. The code is correct, but the compiler cannot tell it is intended.

I can wrap each body in braces. That removes the warning without turning it off for the whole build. I avoid a compiler flag or pragma because those would also hide real dangling-else mistakes. The statistics test has the same shape: a range-for over `window.Medals()` with a nested `if (medal.IsAwarded())` around an EXPECT_EQ. Both levels get braces there too. Other tests probably have the same pattern and still need a look. Behaviour does not change, so no new test is needed. The evidence I want is a clean build with warnings as errors and the same pass/fail results as before.